Subclasses of OpenFile and FileSystem have to override the same public names that callers use: write, read, close, exists, identify and open. Because of this, each subclass hides any base-class overloads of those names and has to bring them back with using declarations, and the base class has no single place of its own that every call passes through. The overridable part should be a separate hook that is not public, and the public names should belong only to the base class. Callers keep calling write, read, close, exists, identify and open exactly as they do now.

Right now the concrete files in this source, ReadFile, WriteFile, ReplacementFile, InPlaceFile and DirectFile, override the public virtual write, read and close. ReadFile's write just returns BadFileMode, and WriteFile's read clears bytes and returns BadFileMode. The test wrappers that override FileSystem's exists, identify and open need `using FileSystem::exists;` and similar lines, which tells me the base has other overloads that a same-named override hides. The test wrappers for open files also forward to `m_inner->write` and the like, so callers depend on the public names.

I'm moving to a non-virtual-interface split. OpenFile keeps the public write, read and close and forwards to protected virtuals writeData, readData and closeFile. FileSystem does the same with findFile, identifyFile and openFile. Renaming the overrides ends the hiding, so the using declarations go away. It also gives the base one place to wrap every call later, although the wrappers probably just forward at this point. The other route would be to keep the same names and add more using declarations, but that only repeats the current problem in every new subclass. In this file I move the overrides into protected sections and rename their definitions to match. expect stays public in ReplacementFile and InPlaceFile, and the helpers such as fill, buffer and writeInPlaceInstead stay as they are. WriteFile's readData moves under the protected label it already had for buffer.

Every other subclass, including Recorder and the counting and closing wrappers in the tests, has to switch to the new names. Otherwise the `override` keyword makes their old methods fail to compile, which is useful because it flags any I miss. The wrappers should keep calling the public write, read and close on the inner file, not the hooks. A test should confirm that a call to the public name reaches the subclass's hook with the same arguments and returns the same result. For example, Recorder should still collect what is written, cut reads at maxBytes, and return closeError when closed.